The no-ping-permission message tells users to run setcap cap_net_raw+ep on the program itself. Ping capability now belongs to a separate helper, quorvel-prober, in the program directory. The message should point users to that helper, say to do it as root, and use the correct capability flags.

Today the GBK text in noPingPermission offers two remedies. One is widening net.ipv4.ping_group_range with sysctl. The other is setcap cap_net_raw+ep on "this program". The program now probes through a ProberClient that starts a separate prober process. That process is the one needing raw-socket capability, so the setcap advice targets the wrong file. The new wording names quorvel-prober in the program directory, says to run setcap as root, and uses cap_net_raw+p. With only the permitted bit, the prober probably raises the capability itself. I'll keep the sysctl remedy and the single trailing \r\n as they are.

The GBK test should still require sysctl and net.ipv4.ping_group_range. It should also require the name quorvel-prober and the exact string "setcap cap_net_raw+p". The existing checks stay: the message ends in \r\n, and that pair is the only line break.